Table cells with plain text content are laid out again and again. Each table layout measures a cell at its width and then lays it out once more to place it. The cell's min/max widths are recomputed on every pass. The existing move-down shortcut only helps when the cell is placed at the same width within the same layout cycle. Large tables with many plain cells therefore lay out slowly. Plain cells should be laid out once per width and their widths measured once, while giving the same result as before.

Today TCellObj::MeasureContent always calls Cell->Layout at y 0. It records only measuredWidth_, measuredCycle_ and the cursor length. PlaceContents then moves the cell down only if the root's CycleNumber still matches, the width matches, top >= 0, there is no FirstLineHtPtr, and CanMoveDown holds. That check also tests LaidOutBelowTop against 0. So a second measure at the same width lays the content out again, a later cycle starts over, and MinMaxWidth is recomputed on every call. I want to split CanMoveDown into two parts. IsPlain covers what the content is, is fixed once read, and still rules out percentages as CanMoveDown did. LaidOutBelow(top) covers whether the last layout sits wholly below its own top. With that split, the cell can remember its last layout in a small struct: canvas, font service generation, width, top, curs, len, height and movable. It can then reuse the layout in either direction, since MoveDown should accept a negative dy and a dcurs relative to last_.curs.

I key on canvas and FontServiceGeneration instead of the cycle number, because font changes are what invalidate the measurements. ContentWidths caches min/max only when the content is plain. PlainContent is read lazily because a block checks its box values only after it has been laid out. Reusable must still refuse when FirstLineHtPtr is set. Tests should check that a plain cell measured twice keeps its height and is placed correctly above and below its previous top. They should also check that document positions shift correctly, and that a font generation change forces a fresh layout.